When the main window is sent to the tray and then brought back, the keyboard does not work in it straight away. Pressing an arrow key does not move the selection in the list until the user clicks into the window first. After a restore from the tray, focus should be back where it was, or on the list. That way the keys work at once, as they do after an ordinary activation.

Today the form puts focus back only inside `WndProc`, in the activation branch. After `TForm::WndProc(m)` runs, if `HIWORD(m.WParam)` is zero, it sets focus to `lastFocus_`. It does that only when that window still exists, is a child of the form, and is visible and enabled. Otherwise, once `loaded_` is set, it calls `FocusList()`. Coming back from the tray probably does not reach that branch in a usable state. The activation may arrive while the window is still hidden or flagged minimized, so nothing lands on the tree and keys go nowhere. I don't want to copy that condition into the tray restore path, because two copies would drift apart. Instead I'll move it into one `RestoreFocus()` that both the activation handler and the restore-from-tray code call. The activation behaviour stays exactly as it is now. I still need to look at where the restore path shows the window, and call this after the window is visible again, since focusing a hidden window does not stick.

The fallback rules stay the same. A stale, hidden or disabled `lastFocus_` falls back to the list, and only once `loaded_` is set. The test should wait for the select timer to settle and check that the tree has focus. It then toggles to the tray with `RestoreNClick`, confirms the window is hidden and `MinimizedToTray()` is true, and toggles back. A down arrow sent after that should change the tree's focused node while focus stays on the tree. The test is skipped when there is no display.